The table has no way to get the coach's help during play. A player has to leave the game to learn whether letting a bet ride or taking it down is right. We want two things. Pressing F1 at the table should show the coach's advice for the decision in front of the player, or a verdict on the last hand between hands. Pressing F2 should open the Coach window beside the table. The strip showing the advice must never take keyboard focus. It also must not change the table's tab order, so keyboard players keep every key they use now.

MainWindow holds the cTable, the sounds and the footer controls. It has nothing that watches decisions for the coach and nowhere to show advice. I'll give it a cCoachTracker built on m_table and parented to the window, so Qt owns it. I'll also give it a cCoachSettings that lives in a unique_ptr and reads its own file from the settings folder, so the game's store is untouched. The Coach window is created lazily on F2 and held in a QPointer, which goes null if the window is closed and deleted. coachWindow() returns that pointer so tests can reach it. There are accessors for the tracker and the settings too, and the frmCoach mode box can write back through the settings one.

The advice strip is a QLabel placed in the footer right of About, with NoFocus and no place in the focus order. F1 and F2 are QShortcuts rather than keyPressEvent handling, because the card labels and buttons take focus. A flag, m_adviceAsked, makes F1 answer for one decision only. Whenever the tracker reports adviceChanged, I clear the flag and redraw through showCoach(). That hides the strip again after the player acts, unless the mode is Always. When the mode is Off, F1 should say the coach is off. Tests need to pin down several things. The strip stays hidden until asked. Its exact advice text and its last-hand verdict text should be checked. Tabbing must never land on the strip. Always mode should show advice by itself. Switching the mode to Off should hide the strip and persist in the coach's own file.